When I edit an item and save, and another program has changed the collection file in the meantime, the save is refused and I get a message. That much is fine. The trouble is what happens next. If I press save again in the edit dialog, which is still open, the change should go to the item as the other program left it. There should be no second copy of the item. The edited name should appear once, the old name should be gone, and the other program's additions should be kept.

Today `CollectionNotifier::saveChange` runs the change. When it catches `EChangedElsewhere`, it calls `collection_.ReloadCollection()` and emits `reloaded()`. The reload probably leaves `CurrentItem` empty or pointing somewhere else. Then when the dialog calls `addSave(edit)` a second time, there is no current item for the edit to apply to. It is likely treated as a new item, so the renamed item ends up beside the original instead of replacing it. The fix is to remember the current item's `FigureName` before reloading and call `FindItem` with it afterwards. The edit then lands on the item as it was re-read.

I key on the name because the reload rebuilds the records, so any pointer or index held from before is stale. The name is what `selectItem` uses anyway. If nothing was current, the name is empty and I skip the lookup. If the other program renamed or removed the item, `FindItem` probably won't find it, and that case still needs a look. I keep the lookup inside the same try as the reload, so a reload that throws leaves things as they were.

The test opens the file and selects the first item. It edits the name, adds a "Joker …" entry from outside, and expects the first save to fail with exactly one message. It expects the second save to succeed with no messages. Afterwards the new name must appear exactly once, and the old name must appear zero times, or once if it equals the new name. The test runs two rounds, the second picking whatever is now first, and checks that the file ends with three names in total. That catches both duplication and lost outside edits.